Keys have no notion of validity dates. Users want to give a key an optional "valid from" and "valid until" day and see both in the Users list. Expired keys should look greyed out and not-yet-valid keys italic, so they stand out at a glance. Users also want to be able to hide these extra columns and have them stay hidden next time.

The Users listview in MainWindow::build_panes gets key_model_, and set_initial_columns sizes its first 4 columns. The model grows to six columns, "Valid from" and "Valid until", and it answers foreground and font roles from the app's clock. Six columns is too many to always show, so the view needs a way to hide the two new ones. I put that in a helper, install_validity_columns, which takes the view, the model and app_.clock and returns a header context menu. Building it inline in MainWindow would bloat build_panes. I connect the menu's hovered signal to show_status_text so each action's status tip shows the way other menus do, and aboutToHide to menu_closed so the status line is cleared.

The hide state should persist, probably through QSettings. A test needs to point QSettings at a temporary directory, hide a column, rebuild the window and check it is still hidden. The row-click test may also need narrower columns now so that there is still room to click beyond the last column.